On a lab workstation a student signs in through their own database role, and that path hands out no pictures. A question's picture therefore never appears on the test screen there, nor in the review of a finished test, even though it does off the lab. Students should see a test's pictures while their own attempt at that test is running and its time has not run out, and again when reviewing that attempt once it is graded. They should get nothing for a test they have not begun. Moving a database with `labdb copy` should also bring its pictures along.

Today the student role reaches no table at all. Everything a student does on the lab goes through the server's student functions, such as vt_begin, which check that the attempt is the caller's own and is running. Those functions carry no picture yet. The picture test in the screens suite says so and returns early on the lab, right after the editor part. So on the lab the test screen shows no picture, and neither does the review screen, frmAnswers.

I could grant the student role SELECT on Pictures, but that breaks the rule that the role reaches no table. It would also hand any student the pictures of every test, including one they have not begun. Instead I am adding a function, vt_picture(test, slot), that returns picture and description in the same style as the other student functions. It ties the lookup to the attempt the signed-in student owns on that test. A graded attempt by someone else at the same test must not open it, so the check keys on the caller's own Results row, not on any row for the test.

There are three cases. With no attempt of the caller's own, it refuses with "This attempt is not running.", the same wording the store path already uses. With a running attempt, it returns the row for the slot, and for a slot without a picture it returns no row rather than an error. Once the deadline has passed but nothing is graded yet, it returns no row instead of refusing, so the screen simply shows nothing. Once the attempt carries a grade, the review gets the picture again. A NULL test or slot is refused with "A value is missing."

Elsewhere, the test screen and the review need to fetch through vt_picture when running on the lab. The early return in the screens test goes, and that test goes on to finish the attempt, open the review from frmMain's results list and check that the PictureView shows the description. labdb copy has to bring the pictures over from the Ostrel.mdb too, count them in Copied and print the count. Create, and probably upgrade, must define the new function and grant it to the student role; I still need to look at how upgrade installs functions.

The new test, picturesOnlyForOwnAttempt, sets up two students and two tests, each test with a picture in slot 2. Bob gets a graded result on the second test. It first pins that a plain SELECT on Pictures is still denied. Ann is refused both tests before beginning anything, even though Bob's graded attempt exists. Bob reads his review's picture as the hex of the bytes plus the description, and the NULL argument gets its message.

After Ann's vt_begin on the first test, slot 2 returns the picture and slot 3 returns nothing, while the second test is still refused to her. I then move her deadline back an hour to show the picture goes empty once time is over. Finally I set a grade on her attempt and check that the picture comes back for the review. I compare the first 35 characters of the denial so the test does not depend on the rest of the server's message.